Callers have no way to tell whether a piece of work has already logged an error or warning. A caller wants to know whether a failure explained itself, so it can avoid printing a vague generic message or stay silent. Provide a way to observe how many ERROR and WARN lines have been written.

Today log_vmessage returns early when a level is disabled or out of range, then picks the stream (falling back to stderr) and writes the line. Nothing records that a problem was reported, so a caller that gets a failure back cannot tell whether the failing code already logged why. I'll keep a process-wide atomic counter in the anonymous namespace and bump it in log_vmessage when the level is LOG_WARN or more severe. The bump goes after the enabled/range check, so filtered messages do not count, and the header comment says so. I'm using a monotonic count that callers read before and after the work and compare. A boolean flag would need resetting and would break with nested or concurrent callers.

Relaxed ordering is enough because this is a tally, not synchronisation. The header needs <cstdint> for uint64_t. A test should redirect the stream and check that an ERROR or WARN line raises the count by one. It should check that INFO does not raise it, and that a WARN suppressed by the level threshold does not either.